When another program holds the database's write lock, the transaction file import should meet that lock once: wait for it a single time, then stop at the first line with one database-failure message and leave the working transactions table empty. It should not run into the lock again on later lines or statements, each time with its own full wait. Two smaller points also need pinning down. A detail amount that the import does not write should not be held to a length rule. A transaction type line with no detail amount should leave its amount unset rather than storing some value.

The import tests already cover the error codes case by case, the rows and types a file produces, and a batch that cannot be saved. None of them covers a lock held by a second connection. The database door opens its connection with a busy timeout. If the import reaches the lock on several statements, each one probably waits out that timeout again, so a locked database could keep the user waiting many times longer than intended. I want a test that fails if the lock is met more than once, and that also checks the outcome: status FallaBaseDatos, linea 1, and a TMPTRANSACCION2 count of 0.

Measuring time would make a slow and flaky test. Instead I open a second Database on the same path, take BEGIN IMMEDIATE there, and install a busy handler on the import's connection with sqlite3_busy_handler. The handler counts only the calls where tries is 0, which marks a new busy episode. It returns 0, so SQLite gives up at once without waiting. The handler replaces the timeout set at open for that connection, which is fine inside one test. The test needs the raw handle, so the file now includes sqlite3.h. It also needs a handle that stays the same pointer. That is why the door should keep the native handle it gets at open, return it from sqliteHandle, and set it to null in the destructor before the connection closes. This saves a lookup through QSqlDatabase on every call.

The file I feed has two identical valid lines, so the test can tell whether the import stops at the first line or goes on to the second. The other connection rolls back only after the run has returned. Resetting the busy handler afterwards is probably unnecessary because each test gets a fresh database, but that still needs a look.

The remaining two points go into existing tests. In EveryOtherCode I add a case on the f02 base with field 125 set to an 18-digit amount, and I expect an empty answer: an amount that is not written gets no length rule. In the rows-and-types test I count the TMPTRATIPTRA rows whose monto_transaccion IS NULL and expect 2. These are the "00" type lines, which carry no detail amount.